The rule-engine tests are hard to read and tedious to debug. Most scenarios end in a long run of separate equality and true/false checks on related values such as gold, camels, card count, discard pile and souk state. A failure then reports one number at a time, without the others from the same outcome. The first table test also mixes pinned per-rule values with the check that Strat16 shares Strat12's tables. Each scenario's expected outcome should read as one comparison that reports every value together. The table test should keep only the Strat16 point, and the file's own header should come first among its includes, as in the sibling test files.

The file tests the rule engine through the `EngineGame` fixture. Every block runs `regelZug` for some `RegelFamilie` and stage, then checks the result with a string of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The values in one block belong together. In the exchange case, for example, gold 2, camels 3 and cards 0 describe a single result. When one of them is off, gtest prints only that line. I then have to rerun the test or add prints to see whether the other values moved with it. The sibling test files for actions, cards and strategies are being reshaped the same way, so this file should follow.

My approach is to bundle each group of related integers into `test::Ints(...)` and compare it with an expected `test::Ints(...)` in a single EXPECT_EQ. Groups of booleans go into `test::Flags(...)` and are compared against a digit string such as "110". A failure then prints the whole actual tuple beside the expected one. Another option would be a custom matcher per scenario, or keeping the lines and adding `<<` context. The helpers already serve the other test files, though, and reusing them keeps the style the same across the suite. I keep single checks as they are, such as a lone `EXPECT_TRUE(t.st().souk(1, 3).completed)` or `EXPECT_FALSE(t.rowEmpty(1))`, because bundling one value gains nothing.

The mixed types need care. `discardPile[1]` holds a card constant like `kSteinAufKarawane`, and `souk(...).owner` and `occupiedCount` are ints. These should go into `Ints` cleanly, but I need to check that the helper accepts these element types without narrowing surprises. For `Flags`, the order of the arguments defines the string, so for each case I have to write it carefully. For instance, completed true, row 5 empty true and row 1 empty false give "110". Getting a digit wrong would silently invert what the test claims. The expected values themselves must not change: the checks get shorter, and their meaning stays the same.

The first test, `RulesCarryTheirLimitsTargetsAndExchangeMark`, currently pins specific rule rows: K4 in Strat8 stage 1, the K+c rule, G2 in Strat12 stage 2, the Z100 and Z10 draw codes, G6 in stage 6, and the empty rows past `anzahl` in Strat14 stage 3. Its tail checks that Strat16 holds Strat12's values at distinct addresses, plus the engine numbers and the stage count. I rename the test to `Strat16SharesStrat12sValuesButIsItsOwnEngine` and keep only that tail. The three scalar checks become one `Ints` comparison of 5, 4 and 3. The pinned-row assertions come out of this file. Those table values probably belong with the rule-table tests, and I should look there to confirm they are still covered before dropping them here.

The include change is small. `players/rule_engine.h` moves to the top, separated from `<gtest/gtest.h>` and the other headers, which matches the other files where the tested header leads. Putting it first also shows whether the header compiles on its own without relying on earlier includes. Some other long lines get reflowed at the same time, which looks like formatter output.

To verify, the whole file should build and pass with exactly the same expected numbers. For the `Flags` cases in particular, I should check one failure on purpose to confirm the message shows the full tuple. The Strat16 test must still iterate stages 1 to 7, compare each rule's `f`, and assert the tables are distinct objects.